The ROM lists are read once and never follow the disk. When a file is added to or removed from a ROM folder, the list stays stale until the folders are set again. Even then the whole list is rebuilt, which loses the selection and the scroll position. The lists should follow their folders on their own, without disturbing what the user has selected or where they are scrolled. A slow or unreachable folder should not hold up start-up either.

Today FileListBox is a QListView over a QStringListModel. setPath takes a folder and a QStringList that the caller has already read with matchingFiles. listRomFolders in the main window reads the three folders with std::async, waits on all three futures, and fills each list wholesale. Resetting a string list model throws away the selection, the current index and the scroll position, so re-reading a folder on a change would jump the list every time. A folder that hangs also stalls the window until it answers. I want a model of my own that can either reset or apply a difference. Rows whose names are gone get removed, and new names get inserted where they sort, so every surviving row keeps its selection and place.

The header now exposes showFolder(folder, RomNames) instead of setPath with a QStringList. It forward-declares RomListModel and includes forms/romnames.h, since the reading type moves there. The model keeps the reading's buffer and holds pointers into it, decoding only when a row is drawn or used. During an update, the old and new buffers both have to stay alive until the rows are moved over.

If the selected entry vanishes from its folder, fileSelected must fire, and I document that. On the window side this needs a file-system watcher and per-slot settling timers, so a burst of changes is read once. It also needs readings done off the UI thread with only a bounded wait at start-up. I also need to check every caller of setPath and matchingFiles.

Tests should pin down that an update against the same folder keeps the selected row and the current entry, that the right rows are removed and inserted, that removing the selected name signals fileSelected, and that showing a different folder resets the list.